Method chains split over lines with the `_` continuation do not work. Writing `o.Ret() _` and then `.Ret()` on the next line should continue the chain, exactly as if it were written as `o.Ret().Ret()` on one line. Today the leading dot is read as a separate `.member`, so valid scripts that format long chains this way misparse.

The lexer records on each token whether whitespace came before it, and the dot case pushes a plain Dot with that flag. A `_` continuation skips to the next line and calls NewLine, so a dot that opens the continued line probably carries space_before = true. The parser likely uses that flag to tell `a.b` apart from `a .b`, where `.b` is a With-style member passed as an argument. So the continued dot becomes a new member reference instead of extending the chain. The parser cannot see continuations itself, so I fix it in the lexer. I add a continued_ flag, set it after a continuation is consumed, and clear it in Push so it only applies to the next token.

I will not clear the flag for every continued dot. That would break `f 1, _` followed by `.x` inside a With block. So I only treat the dot as a chain link when the previous token is an RParen or a Name with no keyword. After a keyword, a comma or an operator, the dot keeps its space and stays a With member. One ambiguity remains: a bare name followed by a continued dot now chains instead of passing a With member. Tests should cover the chain after `)`, the chain after a plain name, and the With-member case after a comma and after a keyword.